The sample-placement pass and the depth passes handle each triangle from start to finish in one call: project it, test it, build its edges and rectangle, then walk its pixels. That ties the per-triangle setup to the per-pixel work and makes large meshes slow. I want these passes to run faster, with triangle setup able to happen apart from and ahead of the pixel work. Sample buffers and visible sets must come out exactly as they do today.

Today the depth pass is a `Resolve` template that projects the triangle and applies the variant's keep test. The principal form keeps a triangle when some vertex z lies in [0, 1], and the other forms when some vertex x is above 0. It then builds edge lines, rejects degenerate triangles, clips to the screen rectangle and computes the depth plane into local `a, b, c`, and only then loops over samples. `PlaceSamplesForTriangle` has the same shape: it skips any triangle with a negative z. To let a pass prepare one triangle while another is being applied, the setup has to return everything the pixel loop needs. So `AslTriangle` gets to carry its depth plane as `pa, pb, pc`. The variant enum moves into the header as `ResolveVariant`, because preparation now takes it as a plain argument rather than a template parameter. `PreparePlacement` and `PrepareResolve` are declared there too.

Preparation must stay free of buffer writes, so nothing observable depends on when it runs. Every skip condition must still return false, including a failed `DepthPlane`. `PlaceSamplesForTriangle` stays as a thin wrapper for existing callers. Callers in the run code then drive a pipelined pass. The depth pass probably also gets a screen-tiled order with an id-based tie rule, used only when the ids ascend. A test should check that sample buffers and visible sets match the one-shot path, including equal-depth ties between triangles.